The trade good file tests depend on a test helper header and a namespaced folder class whose byte-reading call has a clumsy name. The tests should use the shared record-bytes test helper, with its unqualified DataFolder and a plainly named Read call, so the file-format tests stay consistent with the rest of the suite.

Right now the fixture TradeGoodFiles holds a filetest::DataFolder from tests/world/scratch_folder.h. The save test reads the written file back through filetest::DataFolder::ReadBytes, then checks the size, which must be 4 plus twice TradeGood::kImageSize, and the 32-bit values at offset 0 and at 4 + 160. The helper is being consolidated into tests/world/record_bytes.h. There, DataFolder is probably declared outside the filetest namespace and exposes Read instead of ReadBytes. So this file needs three edits: the include, the member type, and the static read call.

I am changing only how the file is reached. The byte-level assertions stay exactly as they are, so the on-disk layout is still pinned. I will check that the new Read returns something with size() and works with I32At, because the existing assertions rely on both. Any other tests that still include scratch_folder.h need the same update, or they will no longer build once the old header goes away.